The kxtool subcommands each parse their own command line in their own way, so they drift apart. `play` hand-rolls a loop over its options, repeats the same "takes a number" error and the usage string that `solve`, `shot` and `edit-shot` repeat in slightly different words, and it has no `--help`. The wanted outcome is that `play` reads its options the same way the other subcommands do: same error wording, same usage text, `--help` that exits cleanly. Its one rule stays: `--tape` does not combine with `--seed`, `--keys` or `--record`.

Today `play` has a `ParseArgs` that walks the arguments itself. It handles the flags `--title` and `--field`, the numeric `--seed` and `--until` through `kx::ParseUInt64`, the text values `--keys`, `--tape` and `--record` through `TakeOptionValue`, and it hands anything else to `TakeLevelArgument`. It fails with `kUsage` when no level is given, and at the end it rejects `--tape` mixed with seed, keys or record. It reports problems through an error string that `Play` then passes to `Fail`. None of this is shared with `solve` or `shot`, which hold near copies of the same loop, so every fix has to be made several times and there is no `--help`.

I'm moving `play` onto the shared `COptionReader` that the sibling commands now use. I declare each option against its field in `PlayArgs`, call `Read`, and return an optional exit status. Returning nullopt means the play runs, and a value is the exit code for `--help` or for a bad command line. This is better than keeping a bool plus error string, because `--help` needs a zero exit that the old shape can't express. The reader prints the usage and the messages for missing values, bad numbers and unknown options itself, so `kUsage` goes. The missing-level check probably moves into `.Level`, and I should confirm the reader still rejects an empty level the way the old code did.

The tape conflict is the one rule the reader can't know, so it stays after `Read` and returns `Fail(...)` with the same message. `Fail` is assumed to return an int exit code that converts into the optional. That holds because `Play` already used `return Fail(error)`. `Play` itself returns `*exit` early. It keeps a local `std::string error` because later loading code still fills one. `seed` and `until` stay plain `uint64_t`, and the tape check still tests `out.seed` as zero or nonzero, so `--seed 0` remains allowed with `--tape`, as before.

Tests should cover these cases:
- `play --help` exits cleanly.
- A missing level still fails.
- `--seed abc` gives the shared number error.
- An unknown option is rejected.
- `--tape` together with `--keys` or `--record` still fails with the conflict message.
- A normal run with `--seed`, `--until`, `--keys` and `--field` parses to the same values as before.